Importing many notes into a knowledge base is slow. Today only one document's changes can wait at a time, so every new document forces the previous one to be stored in its own transaction, and the log is written once per document. The waiting should cover several documents, stored together in one short transaction. A document whose changes the database refuses must fail on its own, and its folders must be removed, without taking its neighbours down. Committing any document must still report that document's own outcome, including for documents stored well before the commit.

Right now `waiting_` holds the changes for a single document: one guid, its steps, its new folders and possibly a new row. When `ChangeDocument` sees a different guid, it first calls `StoreWaitingChanges`, which runs that one document's steps in a `RunTransaction`. An import that builds documents one after another therefore pays a full transaction, and a log write, for every note. The outcome is also kept thinly. `lastStore_` remembers only the guid and status of the most recent store. So when document A fails and B is stored after it, a later `CommitDocument(A)` returns S_OK because nothing about A is left. There is a second oddity: A's failure comes back as the return value of B's `ChangeDocument` call.

I want `waiting_` to become a list of per-document records, with a small `FindWaiting` lookup by guid. A linear scan is enough because the list is bounded. A new guid is appended to the list. Before it is added, the waiting changes are stored if the list is already at `kMaxWaitingDocuments`, or if the oldest entry has waited `kIdleCommit` since `firstWaiting_`. The age check keeps a slow import from holding changes back indefinitely. The idle thread and the `Call` destructor only need to ask whether the list is empty. `WaitingNewRow` and `CreateDocumentRow` look their document up by guid. `CreateDocumentRow` can assume the entry exists because `ChangeDocument` has just created it.

For storing, I considered running one transaction per document in a loop, but that brings back the per-document log write. A single transaction with no structure inside it would let one bad document roll back all the others. So `RunWaitingSteps` opens one `BEGIN IMMEDIATE`, which takes the write lock up front so a busy peer shows up as busy before any work is done. Each document runs inside its own `SAVEPOINT`. When one of its steps returns false, I roll back to that savepoint, mark the document as failed, and release the savepoint. The edge cases are as follows. If BEGIN or COMMIT reports busy, I return busy and leave `waiting_` untouched so the caller can try again. Any other failure at BEGIN or COMMIT, or at SAVEPOINT, marks every document as failed. After each document I check `sqlite3_get_autocommit`: an I/O error or a full disk can end the whole transaction, and the remaining steps would then run statement by statement, so I stop there and fail everything.

Outcomes move into a `failedStores_` map keyed by guid. A failed document's new folders are removed and E_FAIL is recorded for it. A document that stores successfully clears any old entry. `StoreWaitingChanges` then returns S_OK even when some documents failed, because each failure belongs to its own document. `CommitDocument` stores everything if the guid is still waiting and then reports that guid's entry. `DropWaitingChanges` walks the list, removes the folders of one document or of all of them, and erases those entries.

The header needs the new record type, the limit, `firstWaiting_`, the map and the new helpers. Its comments should describe batching across documents and when the batch gets stored. The importer probably has to keep its document objects alive and count notes only once they are actually stored, because letting a document go would store the batch. That part still needs a look on the import side.

A test should build several documents, each with a tag and a date, and add a trigger that refuses one of them partway through its steps. It should check that a read, such as finding the tag, sees the documents still waiting. Committing should give S_OK, E_FAIL, S_OK for the three documents. The index should then contain only the two good documents, with their dates and tag rows, and the refused document should leave no folder behind.